The tool has no setting for where device history is stored. Users should be able to pick an SQLite file, which defaults to the data folder, or a PostgreSQL server shared by a team. The choice should be saved in the program's settings file, without the password. A user who never chooses an archive should find their settings file unchanged.

Today ProgramSettings holds only the window position, skins, interval and the device host and port. Nothing says where history goes. I'll add a nested ArchiveSettings struct with a kind (Sqlite or Postgres), a file path, and the host, port, database and user. The host defaults to 127.0.0.1, the port to 5432 and the database to vel_archive. I leave the password out and let libpq take it from ~/.pgpass or PGPASSWORD, so it never sits in the file beside the program. A defaulted operator== lets the merge code compare against ArchiveSettings{} to decide whether the [Archive] section needs writing at all. That keeps a file the user never touched the way it was.

Parsing has to treat Kind case-insensitively, with anything other than "postgresql" meaning SQLite. The port is clamped to 1–65535. On writing, text values go through oneLine so a pasted line break cannot create a key such as Password. MainWindow must carry the archive through currentSettings from m_loaded. The tests should pin down that no section is written by default, that values round-trip, that line breaks are flattened to spaces, and that an out-of-range port is clamped.